The instructions handlers in the puzzle windows and the About dialog have names like SpeedButton1Click, BitBtn1Click, BitBtn3Click and Label8Click. These say which widget fired, not what happens. Give them names that describe the action, so the code reads clearly and is easier to maintain. Behaviour should not change.

Each puzzle window's buildControls binds the instructions button to SpeedButton1Click through a lambda. That includes MazeWindow, CryptogramWindow and WordSearchWindow. SpeedButton1Click is declared on PlayWindow and runs desk_.instructions->exec() when an instructions window exists. AboutWindow has the same problem: BitBtn1Click shows instructions, BitBtn3Click opens the update address and Label8Click opens the home page. I rename these to showInstructions, checkForUpdates and openHomePage. I keep the widget object names such as "SpeedButton1", "BitBtn1" and "Label8" as they are, since lookups by name or stylesheets may depend on them.

This is a pure rename, so every declaration, definition, connect call and lambda has to move together. I still need to grep for any other caller of the old names, such as tests or other subclasses of PlayWindow. The compiler will catch anything I miss. A test should check that clicking the instructions button in each window still opens the instructions dialog. It should also check that the About buttons still reach the right links and that showInstructions in AboutWindow still sets activePuzzleType to 0.